The demo program builds its symbol set by hand with loops that duplicate the test fixture's construction almost line for line: terrain strip, piece strip, the two-entry mask strip, strip sizes and the maximum unit extents. The two copies differ only in cell and piece sizes, symbol names and the first mask's name ("Cell Mask" versus "Hex Mask"), so they can drift apart unnoticed. I want one shared way to build a strip-laid symbol set from those inputs, used by both the fixture and the demo. Each caller should still set its own grid flags and any per-zoom hex widths.

Today `fixture_set(grid_type)` builds everything inline. It names six terrain symbols and four pieces from local arrays. Each terrain symbol i sits at column i of a strip of `fixture_cell[z]`-sided squares with value 1. Each piece j sits at column j of a strip of `fixture_piece[z]` squares with value 2. Two masks follow: the cell mask spans the first cell square, and the piece mask sits just after it. The function also fills `sym_set_sizes`, sets the counts from the fixture constants, and derives `max_unit_sym_width/height` by scanning the unit records. The demo's `demo_set()` repeats the same layout with its own `cell`, `piece`, `terrain_names` and `symbol_names`, and calls its first mask "Hex Mask". That duplication is the whole problem.

I'll pull the body out into a free function that takes the two size arrays by reference to `int[3]`, the terrain and piece names, and the cell mask's name. It returns the records and sizes with the grid flags untouched. `fixture_set` then becomes a call to it plus `sym_set_flag1`, `sym_set_flag2` and `sym_set_grid_byte`. The demo keeps only its flags and the `hex_width_by_zoom` loop, which the shared layout doesn't cover. The names come in as `std::vector<std::string>` so the demo can pass its C arrays as pointer ranges (`{terrain_names, terrain_names + terrain_count}`) and the fixture can pass braced lists. That avoids a template or a pair of pointer-and-count parameters. Counts come from the vector sizes, so the fixture's `fixture_terrain_count` and `fixture_unit_count` no longer drive the loops. The mask count is fixed at two in the helper. I'll add a `static_assert(fixture_mask_count == 2)` in `fixture_set` so the constant can't silently disagree.

I considered a parameter for the mask count or a generic list of masks. Nothing uses more than the cell mask and piece mask, and the piece mask's position depends on both sizes. Parameterising only the first mask's name covers the one real difference.

There are two behavioural differences to check rather than assume. First, the demo currently writes names with `set_text(s.name, 25, ...)`, while the helper uses `name_symbol`. I still need to confirm that `name_symbol` handles long names and padding the same way, since the fixture deliberately has "Teal Artillery + 25 chars". Second, the demo sets `max_unit_sym_width/height` directly to `piece[z] - 1`. The helper computes the maximum of `right - left` and `bottom - top` over the unit records, which is also `piece[z] - 1` for square pieces, so the values should match. With zero pieces, the scan leaves the maxima at whatever `SymbolSet` initialises them to, where the demo would have written `piece[z] - 1`. Neither caller passes an empty list, but the helper's comment shouldn't promise otherwise. The demo never set `sym_set_flag2`, and the helper doesn't either, so that stays as before.

Beyond this file, the declaration goes into the fixtures header in the `kvr_test` namespace, next to `fixture_cell` and `fixture_piece`. It gets a comment describing the strip layout and stating that grid flags are the caller's job. The demo needs to include that header, and probably its build target has to link the test support code. I'll check that the demo build actually picks it up.

For tests, the existing fixture checks should pass unchanged, because the fixture's records should come out identical. That comparison is the main guard. I'd like one test that builds a set with different sizes and name lists and pins down the left/right/top/bottom of the last terrain symbol and last piece, the piece mask's offset at `cell[z]`, the strip widths and counts, the chosen cell mask name, and that the grid flags are left untouched. Then the demo's set stays covered indirectly.